The drive, jog, move and cruise parameter popups only work when a control panel is their direct parent. They look it up by casting, and any other parent makes confirm a silent no-op. They should be usable under any parent. Travel, confirmed values and range warnings should flow through the owner instead.

Right now DriveParamWidget::ConfirmParam casts parentWidget() to ControlWidget. It reads GetTravel() from the panel to bound the offset and calls panel->UpdateDriveParam afterward. If the parent is anything else, confirm returns without a word. The jog, move and cruise popups do the same. Cruise also wires its button-parameter and device-parameter buttons straight to panel slots. That hard dependency on the parent's type is the cause. I'll keep the travel in a member, m_travelMm, that the owner sets through SetTravel. Confirmed values go out through SigParamConfirmed with the changed bitmask, and range refusals go out through SigRangeWarning. ParamFieldTable then takes a callback that emits that signal, and each popup stays open on a refused field.

The panel-side code still needs a look. Whatever creates these popups probably has to connect the signals and push the travel whenever the model changes. Otherwise the default of 100 applies. A test should check that confirm emits once with the right changed bits and closes. An out-of-range offset should emit only the warning and leave the popup open.